Checking whether a book has its triggers takes one catalogue query per trigger name. When several triggers have to be confirmed together, that means a round trip for each. It should be possible to ask about a whole set of names at once, in any case, on both SQLite and PostgreSQL books.

Today the dialect's triggerNamed statement returns a row when one trigger with the bound name exists, compared in lower case. On SQLite it reads sqlite_master and on PostgreSQL it reads pg_trigger, skipping internal triggers. bookHasTrigger runs it once per name. I want a single statement that takes every name as one placeholder. The placeholder is the list encoded as a JSON array, which each engine can take apart: json_each on SQLite and json_array_elements_text on PostgreSQL. The alternative is to build a variable-length IN list of placeholders, but that changes the SQL text with the count. So the statement becomes triggersNamed and returns count(DISTINCT lower(name)) of the matches on SQLite and count(DISTINCT tgname) on PostgreSQL. A new bookHasTriggers compares that count with the number of distinct names passed, and bookHasTrigger calls it with a single name.

There are a few edge cases. Duplicate names in the list must count once, which is why both sides count distinct names. Names that differ only in case would also count once in SQL but twice in a QSet, so that case probably needs a look. An empty list gives 0 == 0, which means true. The interface comment in the dialect header has to describe the new contract. Tests should check, on both engines, that the result is true when all names are present, false when any one is missing, and that mixed case and repeated names are handled.